Each benchmark that needs a running site sets up the same scaffolding in its main: a private home with XDG folders, loading the matrix catalog, starting simulated Varlix devices, building a site with one device per simulator and a one-second tick, and waiting for first contact. Each also carries its own copies of the output stream, run-until-condition and median/max helpers. These copies drift apart and make every new benchmark longer than it needs to be. The D-Bus benchmark should get this shared setup from one common place and keep only its own measurement logic.

Today the D-Bus benchmark's main does everything by hand. It creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it with setenv. It initialises CFolders, then loads a CMatrixCatalog from the program folder's dmx directory and the app data folder. It starts a ModbusTest::CSimulatorRun with kDevices entries of "tcp=0,addr=1,visibility=30". It then fills an sSiteEnvironment, builds a CSite, and adds one device per simulator port on 127.0.0.1 with type 0x1E. Finally it drives site.Tick() from a one-second QTimer and calls WaitForFirstContact. Above main it defines Out, RunUntil, sStats and Stats itself.

The memory benchmark has almost the same block, down to the same simulator device string and the same helper definitions. The real differences are kGrids against kDevices, an owned unique_ptr site, and QApplication (with the offscreen platform) in place of QCoreApplication. So the duplication is the problem, not any particular bug. The fix is to put it in a shared support header next to the benchmarks, and have both include that header instead of the test-side SimulatorRun.h.

I want one object that owns the catalog, the simulator, the site and the tick timer together. The site keeps a pointer to the catalog in its environment, and the timer captures the site. Keeping them as locals in main works only because of the order they are declared in. Inside one object, the member order has to be right so the site is destroyed before the catalog and the timer stops before the site goes away. Start should take the bin folder, the home path and the device count, return false with an error text, and hand out the site by reference. The D-Bus benchmark then binds CSite& site to it, so the rest of main stays as it is. The private-home step becomes a free function taking the path. Its failure returns 2, as the QTemporaryDir failure does today.

I could move only the helpers and leave the setup inline, but that removes the least repetition. A base class for benchmarks is heavier than these two plain mains need. A small owning helper plus free functions fits how the benchmarks are written now.

Edge cases. The catalog-load failure used to print the program folder before returning 1. That message now has to come back through the error string, or it is lost. The order also matters. The private home must be set before QCoreApplication and CFolders::Init, which is why it stays first. The bus still starts before the simulated site. Out, RunUntil and Stats must now come from the shared header with the same signatures. The memory benchmark uses QApplication::processEvents. The shared RunUntil should probably use QCoreApplication so it works under both, which the D-Bus version already does. Any includes this file only needed for the removed code, such as QElapsedTimer or the algorithm header, can probably go, but I should check.

Nothing new needs a unit test. The check is that both benchmarks still build, start their devices, reach first contact and print the same kinds of results, with the D-Bus tick still measured over kRounds.